Message boxes across the app are built in different ways. Some code constructs a QMessageBox and calls exec, and other code calls the QMessageBox static helpers. The media viewer's file-error box is one example. Every prompt, error and notice should go through one shared path, so that message boxes look and behave the same and can be changed in one place.

In this file, TarnMediaHost::showFileError builds a QMessageBox by hand with the Information icon, the caption "Tarnwick File Error", an Ok button and the main window as parent, then runs exec. Most other hosts do the same job with QMessageBox::critical, warning, information or question. So any behaviour that should hold for every dialog would have to be repeated at each call site. I am routing all of them through the platform/ask.h helpers: ask::information, ask::warning, ask::error and ask::question. The question and warning forms keep the QMessageBox button and default-button arguments, so callers still compare the result to QMessageBox::Yes.

Here the change is to include the header and call ask::information(&w, caption, text). That keeps the same parent, caption, text and Information kind. Its buttons should be probably just Ok, and the call should still block. A test should check that a file error still shows one information box parented to the main window, with that exact caption and text. The other hosts are converted the same way.